After a bump region serves a request larger than its growth step, every later small request that needs a new block gets one as large as that request. A run of ordinary allocations after one big list then wastes a lot of memory. Oversized requests should leave the normal doubling growth as it was.

Today allocate_in_new_block takes the size of `blocks_.back()`. It doubles that size only while it is below kMaxGrowthBlock, then raises it to the aligned request. Once a request of kMaxGrowthBlock * 2 makes its own block, the last block is already past the cap, so it does not double. The next small request then copies that huge size. The growth step lives only in the last block, so one outlier moves it for good. I will keep the step in its own member, `next_block_`, starting at kFirstBlock. A request whose aligned size fits within it gets exactly that step, and the step then doubles, capped at kMaxGrowthBlock. A larger request gets its own size and leaves the step alone. The overflow check stays in place.

I also need to check how reset handles `next_block_`, since reset keeps only the last block. The header comment should say that oversized blocks leave the doubling where it was. The test should pin down two things. First, the small allocation after the big one reserves the next step, 8 * first, and not another big block. Second, a later big allocation is still the block that reset keeps.